The debugger benchmark gives numbers that are hard to trust. The breakpoint-condition timings use the wall clock, so on a shared machine they move with whatever else is running. The polling thread also wakes very often and adds its own noise. The "go back to where this was set" measurement only covers the easy case: a loop that never mentions the variable. Nobody knows what the search costs when every stretch of history has to be replayed. I want steadier condition timings, and the origin search measured in both its best case and its worst case.

Right now `timed_run` takes `now_seconds()` before `core.run()` and again once the run is over, so each "none", "armed" and "condition" figure is wall-clock time. The waiting loop sleeps 100 microseconds between checks and keeps going while `host.pass_alive()` is true or the core reports `rsRunning`. `origin()` builds a single program: A=5, then a 1000 by 5000 loop whose body is B=I. It times the search back to A's write over 7 rounds.

The condition numbers drift because wall time counts every interruption from other processes. The pass runs on a thread of its own, so the cost I care about is CPU time spent on that thread. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, in a small `cpu_seconds()` helper. That clock covers the whole process, not only the pass thread. The waiting thread is the main source of error, and waking it every 100 microseconds would charge a lot of its own work to the measurement. Polling every 2 ms keeps that share small, and I'll say so in a comment. A per-thread clock would be more exact, but then I would need the pass thread's clock id from the host, and the process clock is good enough once the poller is quiet. The medians of the per-round ratios don't depend on the unit, but the headline should say "CPU seconds" so nobody compares them with old wall-clock figures.

I'll also reduce the loop condition to `pass_alive()`. The pass finishing is what ends the work being timed. The `rsRunning` check probably only extends the wait by however long the core's state takes to catch up, and that time would now land inside the CPU measurement. I still need to confirm that `pass_alive()` is false only after the run really ends, so that `core.close()` doesn't race with it. The check for an unexpected pause stays inside the loop. The breakpoint check itself is changing elsewhere to evaluate compiled conditions directly against the variables, and this benchmark is where that cost shows up, which is another reason the numbers need to be steady.

For the origin search, I understand that a stretch of history whose lines never name the variable can be skipped using its line summary. With B=I, every stretch is skipped, so the current figure is the best case. I'll make `origin` take the loop body as a parameter and run it twice: once with B=I, and once with B=A+I. The second body reads A on a line of every stretch without writing it, which forces a statement-by-statement replay everywhere. That gives the worst case, and the answer stays the same: the A=5 line. Both printouts name the body used, and the timing line says "wall clock", because this part keeps timing the search and move on the caller's side, where wall time is what the user actually waits for.

In `main`, the "origin" argument and the no-argument case both run the two variants back to back. The header comment should describe the two measurements in words rather than as "part 1" and "part 2", and it should say why there are two loops.

To check the result, I'll confirm that both variants report the same distance back and the same checkpoint count, which means the replay path finds the same write as the summary path. The condition run must never print "the run paused". The condition medians should also vary less from one invocation to the next than they did before.